The simulated panel has no way to mimic a panel that acknowledges a write but stores the wrong data, in particular the data of the previous write instead of the current one. Without such a fault, the CLI's "send --verify" read-back cannot be tested against a failure where every block is acknowledged but the memory ends up wrong. I want a "repeat" fault in the simulator so tests can check that verification names the affected area and bytes.

Right now handleFrame passes each payload that is not a repeat of the last request straight to answer(). A successful write stores exactly what was sent, so the only faults the simulator can inject are on the transport side: drop, corrupt, echo, delay, split, hangup and garble. To mimic a panel that keeps the previous block's data, the simulator has to remember the data bytes of the last write it acted on. I'll add a member that handleFrame fills after a reply and that clearSession empties, so nothing carries over between connections. When the Repeat fault matches, I'll swap in a modified payload before answer() sees it. The reply is then built as usual, the write is still acknowledged, and the memory gets the stale bytes.

The header length depends on the command: two bytes for WriteArea and WriteNext, four for WriteMemory, and zero for anything else, so reads and the code exchange go through unchanged. If the earlier write was shorter, I'll fill the remainder from the request's own data. If there is no earlier write, the data stays as it was. I'll also skip payloads that carry no data past the header. The remembered data should come from the payload that was actually stored, so the repeat applies to that and not to the original. The fault has to be counted and logged, and the name "repeat" registered so it can be parsed. A test should inject Repeat on request 3 of a codes send with --verify, expect the send itself to be acknowledged throughout, and expect the read-back to name the codes area and the bytes that differ.